A computer player that is in debt should put no value at all on the block it has chosen to bid for. That must hold even before it has been warned at midnight, and whatever cash reserve its character keeps. A player in the red should not be chasing land. The per-player block scoring should also weigh cash against what the block is worth, not against a fixed sum.

The chosen-block score reaches the computer player through GetScore with kScoreChosenBlock for plan.chosenBlock. It reads the player's money, its characterRow, which sets the reserve it holds back, and the warned24h state. The set-score tests already have a case that a player in the red puts nothing on a block. What I do not trust is the path through the computer player itself. A large character reserve, or warned24h still being 0, could probably leave a negative balance with a non-zero value. So the zero-in-the-red rule has to win over both. I am also reworking the cash adjustment so it is measured against GetBlockWorth. Cash above the block's worth raises the value, and cash short of it lowers the value but keeps it positive. That means the SetBlockScoreTest case for cash-poor players gets rewritten around worth.

The new test should use the hardest setup: characterRow 3, the largest reserve, and a Rentopia score high enough to matter. The player owns block 29 next to the chosen block 30, and the other player has no money. With 3000 in cash the score must come out positive, so the zero later is not trivially true. At -500, with warned24h asserted to be 0, it must be exactly 0. The test needs set_scores.h to reach GetAiScores.